A re-save of a table accepts cells that are not finite numbers, such as 1e999, -1e999, inf or nan, and writes them out. A reader cannot take that output as a number, or takes it as a missing-value marker. The re-save should refuse such a table with code 190 and write nothing. It should do so whether the cells are copied token by token, read again from keyed rows, or copied as keyed rows stand.

The re-save fault test already lists refused tables, each with a name, the input text and the expected code. For a NUL byte the code is 180, and the byte is placed in a keyed row either read again or copied as it stands. Non-finite cells have no such cases, so the re-save probably writes them through. I mean to give them the same refusal the loader gets through load_code::non_finite. Each reader of cells uses finite_cell on converted values. Copies that pass tokens on unconverted use non_finite_token. A cell that is never converted still has to be checked, so the check on the converted value alone does not cover every path.

The cases follow the three paths the cells are written by. A plain DATA block is copied token by token, and I cover it with 1e999 and -1e999. A keyed row that is read again gets inf. A keyed row copied as it stands gets nan, and that case needs the CHARSET="ANSI" prefix, as the NUL case has. Each case should expect 190 and no file written, as the existing loop checks.